The page back button (sbPageUndo) should offer a drop-down menu listing the earlier pages, newest first. Choosing an entry should jump straight back to that page rather than stepping back one page per click. Captions must show an ampersand literally instead of turning it into an accelerator. After the jump, forward is available and back is not when the first page is reached.

Today the page history can only be walked one step at a time with sbPageUndo and sbPageRedo. I want the back button to carry a popup menu, filled when it opens, with one item per page still behind the current one, newest first. Each caption is the page's text. Since a bare '&' in a menu caption is read as an accelerator marker, I have to double it, so "two & more" becomes "two && more". Clicking an item walks the history back to that entry. Reusing the existing single-step undo repeatedly is probably simpler than adding a separate jump path, and it keeps the redo stack consistent.

The test pins these down. It types three pages, adding a new one twice, then finds the button's popup and fires OnPopup. It expects exactly two items, in newest-first order, with the doubled ampersand. After clicking the oldest item and processing events, the memo reads "one", redo is enabled and undo is disabled. The enabled states of the buttons still need a look, so that they update after a multi-step jump.